Importing a file decides twice which FileVersion readers to run: once while checking the marks and again while storing, with the rule written out in both places. The two copies can drift apart. I want one decision that runs exactly the accepted readers, in order, and shows the "needs newer version" message once when any mark is left unread.

Right now ImportOneFile walks content.versions once to check the marks. It stops at the first mark without text or with a version other than 1 or 2. A non-integer value takes its own earlier path, which probably reports it and returns before anything is stored. That first walk keeps nothing except a shared `version` variable. The second walk then re-checks each mark with the same three conditions, calls StoreReading for the good ones, and shows msg.NeedNewerVersion and breaks at the first bad one. The behaviour is right today, but only because both copies of the condition match, and the shared `version` is reused across both loops.

I'll have the first walk collect the accepted versions into a vector, with `version` local to each iteration. Storing then just iterates that vector. If fewer readers were collected than there are marks, I show the message once after storing. Keeping the re-check in the second loop would leave the duplication in place. Tests should pin down three cases. With marks 1, 2 and an unknown one, both readers store, the message appears once, and the result is true. With no text on the first mark, nothing is stored and the message still appears. With all-valid marks, there is no message. The non-integer path should behave as before.